Today every device command blocks the main window inside a nested progress loop. While it runs, the engine reaches back into the window to show parameter dialogs and yes/no boxes, and the window reads the outcome afterwards by calling the engine again. A second command given meanwhile is silently ignored, and tests cannot tell when a command has finished.

Device commands should instead run on the line without the window waiting inside them. Each command should report its end together with its outcome. Every question to the user should be asked before a command starts, or between two runs of it.

Right now the click handlers call the engine and carry on as if the work were done. `ReadDevKeysClick` calls `FEngine->ReadCards` and then at once calls `TransferStatus` and `RememberRead`. The write handlers follow the same pattern with `WriteCheckStatus`. `OpenWithPasClick`, `SetDevParamsClick` and `SetDevAddrClick` each take a bool return value and build their message from it. That only works because the engine, with the window acting as its host, runs its own modal loop through `ProgressShowModal` and calls back into `AskYesNo` and `EditDeviceParams` in the middle of the command. I want the window to be an observer only. The engine should start a command, return, and later hand back a result.

So every engine call I touch here takes a completion callback that receives a `TCommandResult`. Whatever the handler used to do after the call moves into that callback. The callbacks capture `sel`, `name`, `adr` and `d` by value rather than reading `FGroup.Selected()` again at completion, because the selection can change while a command is on the line. I could have had the engine emit a generic "finished" notice and let the form work out which command it belonged to. Per-command callbacks keep each handler's follow-up next to the click that caused it, so I prefer them. Search needs the same treatment. Its tail, the port reopen check and the count of connected devices, becomes `Searched`, and both `Search` and `SearchAllSpeeds` call it at the end.

The questions the engine used to ask mid-command have to move out. For reset, if the device's parameters were never read (`dfParamsRead` not set) and `AutoSetDefaultSettings` is off, I build the default block from the device's address and show the parameter dialog before the command starts. If the dialog is accepted, its values go into the block. Either way the block goes to `Reset` as an optional. The settings form needs the same thing for a speed change, and that belongs in its own file.

Backups are the awkward case. A command that erases cards backs them up first, and when it cannot, the engine used to ask whether to continue without the backup. Now the result carries `backupRefused`, and I wrap reset and both writes in one helper, `RunErasing`. It runs the command with `withoutBackup` false. If the result says the backup was refused, it asks the user, with the refusal text plus "Продолжить без неё?" forming the question. On yes it runs the command again with `withoutBackup` true. On no, or when there was no refusal, it still calls the finishing callback, so the status bar and check results are updated either way. Reset has nothing to do afterwards, so its finishing callback does nothing.

Some outcomes now have to be derived from the result. A password counts as accepted when `r.ok` is set. Parameters count as written when the result is neither `failed` nor `cancelled`. An address counts as moved when the group has a device at the new address and the command did not fail. `WriteCheckStatus` takes `r.checks` instead of querying for them. Outside this file, the engine entry points, `Busy` (which should also refuse while a command is open), the header's observer overrides and the settings-form path all have to change to match.

Tests should pin down the following. The follow-up for each command runs only in its callback, after the command ends. A refused backup asks exactly once and reruns with `withoutBackup` true on yes. On no it does not rerun, but the finishing work still happens. The reset parameter dialog appears before the command only when parameters were never read and the automatic-defaults setting is off. An address change moves the remembered cards only when the move succeeded. A test can use the command-started hook to wait for each end.